The batch `proof` command does not honour `--out -` the way `pdf` does. With `pdf`, "-" means the finished document goes to standard output. With `proof`, "-" is taken as an ordinary path, so a file literally named "-" probably lands in the current folder and nothing reaches the pipe. Proof sheets should stream to standard output exactly as PDFs do: built whole in a private place, copied out, nothing left behind. Both commands, and the window's export and proof actions, should also report a failure to write the PDF file the same way.

Today `BatchCommand::pdf` works out where its document goes. It takes the absolute path of `m_args.out`. When `BatchArguments::isStandardStream` says the argument is "-", it asks `m_streams.outputFile()` for a private file instead. It then refuses a directory or a folder that `OutputFiles::writableFolder` rejects, and at the end it copies the private file to standard output with `StandardStreams::copyToOutput`. `proof` does only the second half. It takes `QFileInfo(m_args.out).absoluteFilePath()` directly, so "-" becomes a path in the working directory and the sheet is never copied anywhere. That is the whole cause of the missing feature.

I want one routine that resolves the PDF target, and both commands should call it. It returns a `Result<QString>` so the caller can hand the error to `fail`. The routine checks the stream case, the directory case and the writable-folder case in the same order as now, so `pdf` behaves as before. `proof` then only needs to copy to standard output when the argument is "-", and print the path otherwise. Copying the `pdf` block into `proof` would also work, but the two would drift apart. A shared target routine keeps "what '-' means for a PDF" in one place.

The second repetition is the wrapping of `PdfFile::print` around `PrintJob::printDocument`. It appears in `pdf`'s single-document branch, in `proof`, and in the window's `exportPdf` and `exportProof`. Each copy sets up a `BatchOutcome` with `total`, runs the printer lambda, and then handles a failure of the file itself in its own way. In `pdf`, `written << target` happens only when `made` succeeds. But the later check looks only at `outcome.complete()`, so a write failure after every page painted is probably passed over, and the command goes on as if it succeeded. `proof` and the window code fold `made` into the status by hand. I'll give `PrintJob` a function that writes one whole document to a file and returns the outcome, with the file's failure folded into `status` whenever painting itself did not fail. That way every caller only has to ask `complete()`.

In the window, `exportPdf` and `exportProof` end with the same tail. They stay silent when the user cancelled, and otherwise say the `PdfTextLayer`/`DiskRoom` message when the document is incomplete. I'll pull that tail into one private helper that returns true when it has already spoken, so both actions just return. The per-row branch of `pdf` keeps calling `PdfFile::print` with `printBatch` directly, because it names one file per row and does not fit the single-document shape.

I have to be careful with a few edge cases. If `m_streams.outputFile()` fails, its error should still reach `fail` unchanged. Cancellation must keep its silence in the window. When painting fails first, that earlier status must win over the file's status, which is what the `outcome.status` guard keeps. The `proof` failure message stays `DiskRoom::message(...)` plus `kNothingWritten`, now fed only by the outcome. I still need to confirm that `complete()` really turns false once `status` carries the write error, since everything now leans on it.

The test should extend the existing standard-output case. It runs `proof` with `--out -` over the three-row fixture, captures standard output into a scratch file, and checks four things: the exit status is zero, the result is a one-page PDF containing a known name, no file named "-" appears in the scratch folder or the working directory, and no `mojian-batch-*` folder is left in the temporary directory.